Selecting a row in the plan-topic grid or the weekly-plan grid runs the same decision twice, written out separately in each handler. That decision covers whether the row shows its record, keeps the typing, or stays put after the unsaved-text question. It includes the re-check that the row still holds the same record after a save reloads the list. The two copies can drift apart. The topic save should also recover a session lost by an earlier save before it opens its transaction, as the weekly plan save already does. Both grids should keep behaving exactly as they do now.

Today each select-cell handler does the same steps. It returns early when the row lies outside its list. It reads the row's ID and calls ChooseEditorRow, which returns Show, Keep or Stay. Then it repeats the check that, after a save reloaded the list, the row still exists and still carries the same ID, clearing canSelect otherwise. Only the list, the editor's state and id, the save and the show function differ. I want ChooseEditorRow to own the whole decision. It will take the row, canSelect by reference, and an idAt callback that yields 0 for a row without a record. It returns true only when the handler should show the row. This beats keeping the enum and sharing a helper for the re-check, because the re-check needs idAt anyway and the enum only existed to pass that step back out.

The edge cases must map exactly. A row with id 0, such as the header or one past the end, returns false with canSelect untouched, as the early return did. With nothing typed, the result is true. With typing and the row being the shown record's own, the result is false and canSelect is kept. Otherwise UnsavedText::MayGo with text 867 runs, and only MayGo returning true together with idAt(row) still equal to id gives true. Cancel, an incomplete save, or a row that moved after the reload all clear canSelect. Re-reading idAt after the save matters, because the list may have shrunk so that the row now yields 0.

The reconnect-before-transaction step in SaveShortTermPlan becomes a static ConnectionForSave, which SaveTopic probably uses too. The TopicExists member, which counts outside any transaction, goes away. Its SQL becomes a TopicExists statement that returns a row when the topic is present, and the existence check probably moves into the save's transaction; that path still needs a look. Tests should pin down each case above, including a save that reloads the list so that the row points elsewhere.